In the medication dialog's drug grid, typing over the form column's pick list should replace the form's text, as it does in any other cell. It does so in a fresh window. But after F2 has been used once, on a text cell of another row or on the form itself, later typing over the form in the same window keeps the old text and adds to it. The user then stores a wrong form without any warning. F2 should keep a cell's text only for the editor it opens. The direction column of the post register needs the same fix.

The test as it stands covers three cases on a single row, Ramix with form "tabletta". Typing "kúp" replaces the form, typing "retard" replaces it, and F2 followed by " 10" gives "tabletta 10". Every case starts from a freshly opened dialog, so none of them checks whether an earlier F2 affects a later editor. I believe that is where the fault lies. The grid or its pick-list delegate probably records that an editor was opened by F2 so that it can keep the text and put the cursor at the end. That record seems to outlive the editor it was meant for, so the next editor opened by typing also keeps the text. I still need to find exactly where this happens in the shared grid code. The fix should clear the F2 state when the editor it opened closes, whether by Escape or by Enter. It should not add a special case to the form column. The post register's direction column uses the same grid, so a single fix covers both.

To reach the bug I need a second cell that F2 can open. I am adding a second row, Algopyrin with MENNYISEG "1" and no form. This makes "another row's text cell" a real case. Because of the second row, the final count of stored rows becomes 2 instead of 1. I am also asserting that row 0 holds Ramix, so the form cell I type into and the front row I read back are the same record.

The table of cases gets three optional fields. They name the field F2 is pressed on first, its row, and the key that leaves that editor. The defaults are nullptr, 0 and Escape, so the first three cases still read as they do now. There are two new cases. In the first, F2 goes on MENNYISEG of row 1 and is left with Return, then "kúp" is typed over the form. In the second, F2 goes on FORMA of row 0 itself and is left with Escape, then "retard" is typed over it. Between them they cover both leave keys and both positions: the same cell and a different row. I am not adding every combination. The post register test covers the remaining ones, Escape on another row's subject and Enter on the direction itself. The trace message also names the F2 step, so a failure shows which case it was.

Clicking a cell and then pressing F2 now appears twice: in the F2 branch of this test and in the new F2-first step. So I am moving it into testsupport as PressF2On, which returns the editor that opens. The cursor-placing part of TypeIntoOpenCell becomes a shared CursorTo. It keeps the existing rule that a window which has closed is not brought back, and it clicks only when the cursor is not already on the cell. The F2 branch then uses the helper instead of clicking the cell's centre, processing posted events, pressing F2 and casting the focus widget itself. It still checks that the cursor sits at the end of the text.

After leaving the first editor I process posted events. A deferred close or commit from that editor could otherwise run into the typing that follows and make the result depend on timing.

The test should establish three things. Every case stores exactly the typed form when it is typed over, and "tabletta 10" when F2 is used. Closing with KilepBtn brings up no message box. Both rows survive. Alongside this, the grid's own tests should check that a pick list opens on the cell's item, that the arrow keys and F4 start from that item, and that a text the list does not hold is kept unchanged.